The settings-menu tests reach straight into the main window's members: its combo box, buttons, status panel array, the nine setting labels and a public file-dialog hook. They break whenever the window's insides change, and they assume every menu action and message box finishes before the call returns. I want these tests to work the window from outside, as a user does: controls found by name, menus triggered, status text read. They should also still pass when changes reach the controls through the event loop and message boxes no longer block. Saving and opening should name the file in the status line.

Today each test in this file holds a frmSerialData and touches its members directly. connectWindow picks the port with selectEntry on lstPCCOM and clicks cmdOpenCOM. strings() collects the nine out* labels through member pointers. openedSettingsAreWritten reads StatusPanel[2]. The file-dialog hook is assigned as a public field, fileDialogForTesting. A few tests, openedBeforeConnecting, exitAsksAboutEdits and openAsksAboutEdits, already build a local WindowDriver, so the file has two styles. The window is moving towards a settings model whose changes reach the controls through the event loop, and towards message boxes that no longer block. Either move breaks the member-reaching tests, or makes them pass for the wrong reason.

My plan is to give the fixture one WindowDriver, created next to the window in a small newWindow helper. windowToKavoctl needs that helper too, because it replaces the window partway through. The helper installs the dialog hook through a setter, setFileDialogForTesting, instead of the field, so the window can keep it private. In cleanup, the driver is reset before the window it points at. strings() takes the driver and reads labels by object name. connectWindow becomes pick, click and connected. I could keep the member pointers and only wrap them, but then the tests stay tied to the class layout, which is the thing I am trying to get rid of.

Timing is the real issue. After a menu item is triggered, the controls may only show the model's values once pending events run. So I add a shown() step that calls QCoreApplication::processEvents, and I call it before comparing control state. Message boxes answer from their own timer now, so badFileRefused waits with QTRY for the expected text and then for noBoxShown(). That helper scans the top-level widgets for a visible QMessageBox. Only after that does the test check that the strings are unchanged. In exitAsksAboutEdits the wait ends on one of two conditions. Either the window is gone, or exactly one box has been seen, none is still up, and the driver reports the window is not busy. Without the busy check, a Save started by the answer could still be running when the test checks commands. The explicit show() there goes away; whether the fixture's window is visible without it still needs a look. The Write test compares commands with QTRY_COMPARE_WITH_TIMEOUT, because the nine ST lines may arrive after the click returns.

Some edge cases matter. In windowToKavoctl, unlocking the volume should happen through a real click on chkVolumeLocked, and only when it is checked, so the toggle handler runs. Setting the checkbox flag directly would skip it. vscVolumeR is then set, and shown() lets the change settle before saving. In saveNeedsAllNine, the Save action on a fresh window should be disabled, and triggering it must write no file. After connecting, Save must actually write the file, not just become enabled.

The new behaviour the tests pin down is the status text. After opening, the status should read "Settings opened from write.kavo; press Write to store them in the Kavo". After saving, it should read "Settings saved to never.kavo". The window has to produce those strings. The other test files I am touching in the same way, for the settings and the window layout, use the same driver and shown() approach.

Together the tests should show these things. Opening a file fills every control exactly as the file says, including the lock and bass-boost dependents. Opening sends nothing, and Write then sends exactly the nine ST lines. A bad file is refused with its line-numbered message and leaves the strings untouched. Files round-trip with kavoctl in both directions.